Assigning a metafile to a VevPicture does not bring in anything usable today. No image codec reads a metafile, so the picture cannot simply keep its bytes the way it keeps a JPEG's. The picture should take the metafile in as its pixels, so that vector graphics show up in pictures and in PDF output like any other image.

Today the picture's Assign keeps the file bytes of another graphics file. The existing test pins this for a JPEG: FromBitmap is false, RawFormat is vifJpeg, and Data equals the loaded bytes. Assigning an empty TPngImage leaves the picture Empty. A metafile fits neither path, because no codec reads it, so raw bytes would be useless. The fallback I want is to render the graphic into a bitmap at its own size and hold that, with FromBitmap true. Keeping a metafile format and adding a new reader would be far more work for little gain. The empty case should still give an empty picture, not a zero-sized bitmap.

I plan to add a shared test helper, HalfBlueMetafile, in the test tools. It builds a 20 x 10 metafile and fills its left half, x from 0 to 10, with clBlue through a TMetafileCanvas. The picture test should assign that metafile and check several things: FromBitmap is true, Width is 20, the pixel at (2, 5) is 0x0000FF, and the pixel at (15, 5) is white. The white pixel pins that the unfilled half is drawn on white rather than left transparent or black. A matching PDF test should check that the embedded image is 20 by 10 RGB and that the rendered page shows the same two colours.